In the notifier test fixture, `MailerFailingFor` guards a gtest `ASSERT_EQ` with a one-line `if` that has no braces. An assertion macro used as a bare `if` body is hard to read and may draw ambiguous-else warnings. I want the guard written unambiguously, with no change in what the helper does.

`MailerFailingFor` sets up a test's own mailer. The first time it runs, `/usr/sbin/sendmail.real` under the test root is not executable yet. It then renames the real `sendmail` to `sendmail.real` and asserts that the rename returns 0. After that it writes a shell-script `sendmail` in its place. Later calls see that `sendmail.real` is executable and skip the rename, so the real mailer is moved only once. Today the `ASSERT_EQ` sits as the bare body of the `if`. gtest assertion macros expand into their own conditional code, so this form is hard to read and may draw dangling-else warnings from the compiler. Those warnings would block a build that treats warnings as errors.

I'll put braces around the body. Suppressing the warning or reworking the check would hide the issue, while braces remove the ambiguity itself. Behaviour stays the same. A failed rename still makes `ASSERT_EQ` return early from the void helper before the script mailer is written. The existing delivery tests that call this helper, such as `CustomerRules`, already cover the path, so no new test is needed. Those tests should still pass, and the build should stay free of warnings.